A loader device sometimes sends a byte nobody asked for. From then on each reply the programmer reads belongs to the command before it. A later real fault, such as a dropped program word or a refused data byte, can then be answered by the shifted reply and go unnoticed, so the run may finish and stamp the new version on a device whose image is wrong. The run should instead end as a transmission failure and leave the old version in place, so the next run updates the device again.

A second case needs a check over the real serial layer too: the device acknowledges a data byte but stores another value.

Today the link assumes the loader answers each command with its own bytes and nothing more. It reads the expected reply count and moves on. Once a stray byte sits in the input, every read takes the previous command's reply. A good acknowledgement can then cover a command the device dropped or refused. The run goes on through the version write. That stamp is what tells the next run the device is current, so a device left with the wrong image would not be updated again.

One option is purging the input before each command. I reject that because it throws away the only evidence and could itself hide the fault. Instead the link should look at what is waiting without reading it, through a BytesWaiting call on both the simulated and the POSIX serial layers. If a byte is there, no command goes and the link reports kLinkRepliesOutOfStep. After the last row, ExpectSilence lets a few character times pass at the line rate and then wants the input empty. That catches a stray byte that trails the final reply. The program should map this to kExitTransmissionFailure before the version is written. How that exit is reached still needs a look.

The simulated device, which runs over the real serial layer, probably needs options for a stray byte after a given word, a dropped word, a refused data address and a misstored data address. In these tests the device starts at version 2.4 with a turnaround of 1. I want two pairings. The first sends the stray after word 300 and drops word 900, at 9600 baud. The second sends the stray after word 2420 and refuses the write to data address 126, under --fast. For each, the test asserts the transmission-failure exit and that the version bytes still read 2 and 4.

A misstored byte is a different problem: the device acknowledges it, so only reading the value back can reveal it. That test does not assert the exit status. It pins what the device holds afterwards. The version major is the complement of kInstalledMajor, the minor is kInstalledMinor, and the program memory matches firmware_a.hex. It documents the device's state and leaves any verify step to separate work.